Running t6-card against a card image, when it goes wrong, leaves people confused. A format on a zero-sector target, or a boot loader that has no room, prints its own reason and then a generic write failure on top. A boot folder with names FAT cannot hold is caught only after the image has been written, or mcopy stops to ask on the terminal, or it quietly renames the files. When the image sits inside the boot folder, its own file and lock skew the space estimate, and inspect then reports them missing. A failed run should give one clear reason, catch bad names before anything is written, and confirm that the image really holds the payload.

Right now a disk stage is a function that returns only a bool. `runDiskStage` treats every false the same way. Probably it prints the stage's failure sentence, and for an `ImageTarget` it also runs `explainImageWriteError`. That is wrong when the stage refused on purpose before writing anything. `partitionEntryUsable` and `roomForBootLoader` already print a full sentence, so the message after it is misleading. I'll give `DiskStage` a `bool& refused` out-parameter. When a stage sets it and fails, `runDiskStage` returns EXIT_FAILED with nothing more to say. `partitionCommand` ignores the flag, and `bootloaderCommand` sets it from `roomForBootLoader`. In `partitionEntryUsable`, a sector 0 that can't be read is a real drive fault, so `refused` stays false there and the usual explanation still follows. A target with 0 sectors gets its own check first, using the name the user gave: "has 0 sectors; a partition table needs at least 1." That means the function needs `options.target` passed in.

Names are the second problem. `ImageDeployer::copyBootFolder` checks `payloadNamesFitFat` only after staging, which is well into the installation. mcopy, for its part, either asks on the terminal or changes a name it doesn't like. I'll move that check into the CLI's `checkSources`, which runs before the card is touched. For image runs, where mcopy does the copying, I'll also add `payloadNamesNumberable`. I take that to catch names mcopy would have to number, though I still need to look at exactly what it rejects. The deployer then no longer needs its own check or the header. Moving the check has one gap: it runs on the real boot folder, not the staged copy. I should make sure it skips hidden and dot entries the same way the copier does, or it may refuse files that never get copied.

Third, when the image lives inside the boot folder, `cardSources` has no idea the image and its lock aren't part of the payload. `payloadClusters` then counts them, and that can be a large overcount. I'll add a `leftOut` list of canonical paths to `PayloadSources` and fill it from the run files. I'm using canonical paths because that's how the folder walk will match entries. `QFileInfo::canonicalFilePath` returns empty for a file that doesn't exist, so empty results have to be dropped rather than added. `inspectCommand` must leave the same two files out of its `CardPayload`, or it will report them missing from the card.

Fourth, even with the names checked, I don't want to trust mcopy silently. After `runInstallation`, if a deployer ran, I'll reopen the image and compare its boot volume with the payload using the new `comparePayloadOnCard`. Every difference gets printed, and any difference fails the run. This reuses the inspector's file-by-file comparison instead of writing a second FAT reader. It compares against the located sources, so a relative boot folder resolves the same way it did for the copy.

Interrupts need care. `installCommand` now wraps the console in `RunProgress` and holds an `InterruptImageRun` for the image. That way Ctrl-C reports how far the image got and leaves the user's file in place. Because of that, `installIntoImage` takes a `StageReport` instead of a `ConsoleReport`. Before printing an error on the read-back path, I call `waitIfInterrupted`, because the failure may only be the interrupt cleaning up.

Tests should pin down several things:
- A format against a 0-sector image prints exactly the one sentence and exits EXIT_FAILED.
- The boot-loader refusal prints no second explanation.
- A boot folder with a name FAT can't hold is refused before the image changes.
- An image kept inside the boot folder is left out of the space reckoning and isn't reported missing by inspect.
- A payload that differs after copying fails the install.